When the benchmark runs in comparison mode, each run's Mailvane line (lock-step client, pipelined client, engine and processor times, memory, stall, append timings) is printed only after the other build's run has finished. The output therefore shows "the other build" before the Mailvane numbers it is meant to be compared against, which is confusing. Each run should report the Mailvane figures first, as soon as they are known.

Right now, inside the per-run loop of Orchestrate, I collect the Mailvane program results into clientMs, pipelinedMs, engineMs, peakKb, worstStall and appendRatios. When comparing is set, I then call RunProgram against the dovecot port and print the "the other build" line. Only after that do I print the Mailvane summary for the run. So in comparison mode the other build's line comes before the figures it is compared with. The wait before seeing the Mailvane numbers also probably grows with N, since they are held back until the second program finishes.

The fix is to move that printf so it runs right after appendRatios is updated and before the comparing block. The values it uses (clientMs.back(), pipelinedMs.back(), engineMs.back() and the fields of program) are all ready at that point, so the format string and arguments can stay as they are, apart from joining the wrapped argument line. The existing std::fflush(stdout) at the end of the iteration still flushes both lines. I could add a second flush so the line appears before the slow compared run, but I'll leave that alone for now. When comparing is off the output is the same as before. A check should confirm that, for each N and run, the Mailvane line comes before "the other build" line.